Saving settings through a symbolic link whose target file does not exist yet replaces the link with a plain file. A link that leads nowhere, or loops back to itself, looks the same as a name that is missing.

Settings saves also need more from the platform file layer. They must notice when another game sharing the folder has replaced the file since this run last read or wrote it. They must keep the file's permission bits and check whether the file may be written before writing over it.

Finally, when a damaged file is moved aside but its old name cannot be removed, the move is reported as a clean rename.

Today `GetPathKind` asks `stat`, and any failure is reported as `kMissing`. A symbolic link whose target is gone, or a link that loops back to itself, therefore looks like an empty name.

`FollowLink` does check with `lstat` that the name is a link, but then hands it to `realpath`. `realpath` fails when the final target does not exist or when the links loop. In that case the function falls back to the engine path as given. A save would then write over the link itself and replace it with a regular file, which is exactly what following the link was meant to prevent.

The fix is to stop relying on `realpath` for the whole chain and read the links myself. I loop with `lstat` and `readlink`. An absolute target replaces the path. A relative target is joined to the folder that holds the current link, so I need a small `FolderOf` helper. I cap the walk at 40 links, the count the system itself allows in one lookup. Going past that is treated as a loop and returns an empty path. A `readlink` that fails or fills the whole `PATH_MAX` buffer also returns empty.

When the walk stops, there are two outcomes:
- If no link was taken, the path is returned as given.
- Otherwise the end is made absolute with `CanonicalPath`. It tries `realpath` on the whole path first. If that fails, it canonicalises only the folder and keeps the last name, so a missing file still gets an absolute path as long as its folder exists. If the folder does not exist, or the name is empty, `.` or `..`, it falls back to the path as written.

For `GetPathKind`, when `stat` fails I check with `lstat` whether the name itself is a link. If it is, I report a new `kBrokenLink`. That covers both a dangling target and a loop, since `stat` fails in both cases while the link entry is there.

The settings code needs three more things:
- **File identity.** It wants to know whether the file at the name is still the one it last saw. Another game that saves by renaming its file over the name changes the inode; a write in place changes the size or the change time. I fill a `FileIdentity` with device, inode, size and ctime seconds and nanoseconds. There is one overload for a path, following links through `stat`, and one for an open `FILE*` through `fstat`. Both return false for anything that is not a regular file.
- **Permissions.** `GetPermissions` and `SetPermissions` keep only the read, write and execute bits for user, group and others.
- **Writability.** `MayWriteFile` actually opens the file write-only, with no `O_TRUNC` so nothing changes, with `O_NONBLOCK` so a FIFO cannot hold it, and with `O_NOCTTY`. It answers yes only if `fstat` on the descriptor shows a regular file. That asks the kernel the same question the real save will ask.

In `RenameToFreeName`, the link-then-unlink fallback currently ignores the result of `unlink`. If the old name survives, the caller must know that the file now sits under both names, so I return `kBothNames`. That value must be added to the result enum in the header, and every caller of `RenameToFreeName` still needs a look to handle it. The settings size limit becomes `uint64_t` to compare cleanly with the identity size. `<climits>` is needed for `PATH_MAX`. The header comments describing `FollowLink`, `PathKind` and `OpenFile` need updating to match.

Tests should pin down several things:
- A dangling link and a self-link both report `kBrokenLink`.
- `FollowLink` on a link to a missing file returns the absolute path of the named file, so a save recreates it behind the link.
- A relative link, and a link to a link, resolve from the right folders.
- A loop returns empty, and a plain file or missing name comes back unchanged.
- Renaming a new file over the name changes the identity.
- Permissions survive a round trip.
- `MayWriteFile` is false for a read-only file and for a FIFO without blocking, and leaves a writable file's contents intact.